At the moment the tool action factory cannot start or stop a survey, change the survey settings, stream accelerometer data, run continuous updates, start or stop a wireline measurement, fetch the last gyro data, or read a north-seeking measurement. Each of these requests throws an exception saying the feature is not available in this build. The survey and measurement actions now exist, so the factory should build them and hand them back, just as it already does for the connection and tool-menu actions. Until it does, the operator has no way to run a survey, and the tests cannot drive the real survey actions against the simulated tool.

The factory's survey section today is only a placeholder. pStartSurvey, pStopSurvey, pUpdateSurveySettings, pAccelData, pContinuousUpdate, pStartWirelineMeasurement, pStopWirelineMeasurement, pLastGyroData and pReadNSMeasurement all leave their parameters unnamed. Each one calls a local notYet helper in an anonymous namespace, and notYet throws plat::ENotImplemented with the text "… is not available in this build". Any caller that asks for a survey action gets an exception where it expects an action. The connection and tool-menu methods above this section already return real actions. What is missing is the factory's use of the survey and measurement action classes, which are now ready to be wired in.

The fix is to name the parameters and have each method return a std::make_unique of the matching action, converted to the factory's TAction type. I'll include the nine SurveyActions headers next to the existing action includes. Once every method returns an action, notYet and its namespace have no callers, so I'll delete them. A stub left behind would only invite dead code. I'll also replace the big banner comment with the same short section marker style used elsewhere.

The constructors don't all take their arguments in the same order, and the factory has to match each one rather than force the factory signatures onto it. TStartSurveyAction takes the link, tool, collected data, depth tracker, settings manager, the view as a pointer, and the factory's m_windows. It is the only survey action that needs the windows, probably because it shows dialogs while it runs. TStopSurveyAction and TLastGyroDataAction take the tool, then the presenter, then the view pointer. TAccelDataAction, TContinuousUpdateAction and TReadNSMeasurementAction take the view pointer before the presenter and tool, and TStopWirelineMeasurementAction takes it before the tool. TReadNSMeasurementAction also needs the TQZToolThread reference. TStartWirelineMeasurementAction takes the TConnectionManager and no TLink, because it opens its own connection path. The factory receives references to the view but the actions take TProgressView*, so I pass &view everywhere. The TLink is moved into each action that takes one, since each of those actions owns its link.

There are some edge cases to watch. tool is passed through as a raw TQZTool* without any check, so any null handling belongs to the actions, and I should check that they don't assume the pointer is non-null before they run. The references to data, tracker, settings, controller and toolThread are stored by the actions. They need to outlive the action, which is probably the caller's job already, as it is for the tool-menu actions, but it's worth a look. Moving comm means the caller's link is empty afterwards, and callers should already expect that from the existing link actions.

Other places have to agree with this. The main program is moving from a placeholder window to the real MainForm built over this factory, so the factory needs to produce working survey actions for the program to be usable at all. The survey test support subclasses TToolActionFactory and overrides only the connection and tool-menu methods with recording fakes. That leaves the survey methods inherited from this class, so the tests run the real actions, and that only works once these stop throwing. The build has to compile and link the new action sources.

Tests should check that each of the nine factory methods returns a non-null action of the expected concrete type and never throws ENotImplemented. Beyond that, running start survey, an accelerometer or continuous update, a north-seeking read and stop survey against the simulated tool through the test factory should give the expected collected data. Starting and stopping a wireline measurement through the connection manager should also work end to end.